After a study run in which objects were frozen away from the garbage collector, memory that trials left in reference cycles through those frozen objects stays allocated after the study ends. The study should end without that garbage lingering until some later full collection.

Right now, unless the caller already froze objects, run_study does one full collection and then freezes everything alive, such as the base model and loaded libraries. Each trial's cleanup then scans only what the trial made. At the end, the cleanup lambda unfreezes and closes the bar. The catch is that a cycle running through a frozen object is never examined while the study runs. After the unfreeze, that garbage stays until the collector decides on its own to run a full pass, which may be much later. I will run gc.collect once after the study returns, and only when `frozen` is set. If the caller froze objects, those stay frozen, so a collection here would not reach such cycles. I also need to update the comment above the function.

I will put the collection after the call instead of inside the cleanup lambda, so it runs only on a normal finish. On an interrupt or error, the exit path saves the study, and a collection of probably about 0.3 s while unwinding adds nothing useful there. The cleanup has already unfrozen by that point, so the collection scans everything. A test should make a trial that builds a cycle through an object created before the study, and keep a weakref to something in the cycle. It should check that the weakref is dead after run_study returns, and that no extra collection happens when the caller froze objects.